The source tree's formatting has drifted away from the project's formatter style. Short one-statement functions are spread over three lines, and wrapping, spacing and alignment differ from one file to the next. Bring this file, and the rest of the tree, into the style the formatter produces. Nothing should change in behaviour, so that later changes show only real edits and a formatting check passes.

In this file, bt_play_source_row and the static helper widen each hold a single return statement but take three lines, with the brace and body on separate lines. The formatter's style puts short functions on one line. Other files in the same pass show the same configuration: one-line short functions, a long column limit that joins or splits wrapped argument lists, braces expanded for multi-statement ifs, aligned nested ternaries and realigned trailing comments. So I will run the formatter across the tree rather than hand-edit one style rule at a time.

Both functions keep their bodies exactly. bt_play_source_row still returns y * BT_GAME_HEIGHT / r->height, and widen still returns c << 3 | c >> 2, so there are no edge cases in meaning. bt_play_colour_table and bt_play_columns are left as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.